On a dark theme several parts of the window are still hard or impossible to read. The Preferences dialog keeps its cream panels, so the theme's light text almost vanishes on them. The grey, inactive and teal labels and the status line keep their light-theme colours on a dark window. In a replace preview, the green write note and red refusal on a file header can sink into the header's tint. All of these should be readable on dark palettes, and the light look should stay exactly as it is. The screenshot run should also show the replace preview and the Preferences dialog so a person can check them.

The theme test already checks two things. On the light palette the grid colours must stay exactly as they were. On a dark palette each text-and-fill pair must reach a set contrast, 4.5:1 for body text and 3:1 for text drawn in its own colour on a tinted row. It works this out with its own WCAG contrast helper. When KES_SCREENSHOT_DIR is set it saves the results window and Script mode. The Preferences dialog, the window's labels and the header notes in a replace preview are not covered at all, and those are the places that fail on a dark theme.

For the labels I want one rule that the criteria panel and the status line can share, so I am adding themedTextColor to widget_style.h. On a light palette it returns the label colour unchanged. On a dark one, black becomes the palette's WindowText, and grey, inactive and teal get lifted until they are readable on the Window colour while keeping their hue. The criteria panel probably needs to refresh its label colours when setHighlight swaps a panel's palette. The test should pin down three things. For kBlackText, kGreyText, kInactiveText and kTealText the light result equals the input. The dark black equals WindowText. The others reach 4.5:1 against the window and keep their hslHue, so teal does not drift to some other colour. A grey's hue reads as achromatic before and after, so the same comparison covers it.

The contrast formula now lives in one shared place. readableOn in the results grid and themedTextColor both need it, so I am moving isDark, blend and a contrastRatio into widget_style.h. The test then uses that contrastRatio rather than keeping its own copy, so code and test measure the same way. In drawResultRow I keep the row's fill in a variable and pass each header write piece through readableOn against that fill. The test gains two pairs for this: readableOn(c.added, c.headerFill) and readableOn(c.removed, c.headerFill), each on headerFill at 4.5:1.

For the Preferences dialog I could keep the fixed stylesheet and add a second, dark one. Building it from the palette is simpler. On a light palette it gives the same #EFEFEF background, #FFFBF0 panels and #A0A0A0 border. On a dark palette the panels use the theme's Base colour, with a border blended from WindowText. The check boxes there, and the ones drawn in the grid, take a palette that suits the fill behind them through checkBoxPalette. Otherwise their indicators could vanish on the new panels.

Readability numbers alone will not catch layout or spacing oddities, so I am extending the screenshots. After the window with results, the test switches to FindAndReplace. It types a tree, a "*.txt" filter, a pattern and the replacement "falcon", presses Preview changes, and waits until the grid holds a plan. Then it clicks near the left edge of a row to clear one box and saves a "-preview" image. Next it opens a PreferencesDialog on a fresh config::Settings, waits for it to be exposed, saves a "-preferences" image and closes it. Script mode follows as before. The file's top comment should list these views and describe the names as light[-view].png and dark[-view].png.

One catch is that grabbing right after setting texts can capture a layout that has not caught up yet. saveScreenshot should therefore process pending events before it grabs, and only when a folder is set, so normal runs are not affected. Once the local contrast helper is gone, the cmath include goes too, and the test includes preferences_dialog.h and widget_style.h.